Once a stream's audio has played to its end, the output stays running on nothing. The sound server counts that idle time as owed, and when playback resumes it takes several seconds of sound at once, so a volume change made then is heard seconds late. The startup wake-up is unreliable too: its very short silence is not always started by the server. Pausing during the closing silence makes the sink wake over and over. I want a finished stream to go quiet and cheap at once, volume changes to stay prompt, and the wake-up to start reliably.

Today wakeStream puts the pipeline in PLAYING, pushes outputRate()/20 frames of silence and signals end of stream; settle corks the stream later through settleDueMs_ once it has surely started. When a decoder finishes, finished pushes half a second of silence after the last frames and ends the stream. After that nothing corks the pipeline: it is left PLAYING with nothing to play. The end of stream is only noticed when lost() drains the bus and its endOfStream handler sets playedOut_, and that happens only when someone calls lost() or playedOut(). The server treats the idle running stream as owing it time, so the next sound is pulled in a large gulp and volume lags behind it.

The fix is to pause the pipeline as soon as its end of stream is actually heard. Polling the bus from lost() is too late and too irregular for that. HeardPosition already installs a sync handler on the bus to note errors, so I give watch an optional ended callback that noteFailure calls when it sees EOS. That runs on the streaming thread, where I don't want to change pipeline state or take control_. The callback only sets an atomic endHeard_ and asks the watch thread to act now through a new restDueMs_ deadline. On the watch thread, restOnceEndHeard takes control_, checks lost() and endHeard_, and pauses. watchDeadlines gets that third entry, and its wait predicate becomes a check over the whole table so it can't drift from it again. I still need to check that watchUntil's locking of mutex_ is fine from the streaming thread with the sync handler on the stack. It probably is, since it only sets a deadline and notifies.

playedOut_ goes away. playedOut returns endHeard_, and lost() no longer handles EOS. flush clears endHeard_ because an end heard before the flush is stale. restOnceEndHeard also checks that flag, so a flush that races the callback keeps the cork from happening. rebuildIfLost clears it too. Both places that end a stream now go through one helper, endAfterSilence. It pushes the silence, records endEpoch_ = epoch_, and signals EOS, which tells me whether the pending end belongs to the current feed.

Pause needs care. If pause() sets PAUSED while the stream has played all real frames and is only waiting to hear its trailing silence and EOS, the sink sits on a stopped clock and keeps waking. So pause skips the state change when endPending() holds. That means the end was fed in this epoch, it isn't heard yet, the output isn't lost, and the heard position has reached framesToNs(frames_). In that case the silence plays out and the EOS callback rests the pipeline anyway. playing_ and heard_.stopRunning() still happen either way. endPending reads heardNs() before taking mutex_ so it doesn't nest locks.

The wake-up silence grows to outputRate()/2, because a shorter one is not always started. It now ends through endAfterSilence, so once its end is heard the stream rests on its own. settle stays as the fallback for when that end is never heard, and it still corks only after the stream has surely started.

Tests should pin down several things. After a decoder finishes and the trailing silence plays, the pipeline reaches PAUSED without any call to lost() or playedOut(), and playedOut() turns true. A volume change after such an idle period takes effect promptly on the next play. A flush between the EOS and the watch thread's turn leaves the pipeline alone. pause() during the trailing silence doesn't pause, and the stream still rests afterwards. pause() mid-playback still pauses at once. A freshly built output rests after its half-second wake silence.